Online play can only be exercised through the full GUI client, so there is no way to run several bot players against a table server without a window and check that they all saw the same game. I want a headless way to run one online copy per seat. Each copy connects to a table, plays through to the end, records the hands it saw as printed lines along with a game signature, and reports how it exited. A copy must end as interrupted when another seat leaves mid-game. This lets CI confirm that all seats stay in sync.

Right now the online tests drive OnlineTable directly against TestTableServer and check connection states such as kConnecting and kNoTable, including the case where the server is lost. Nothing runs a whole game from each seat's point of view and compares the results. Because the engine is deterministic given the shuffled deals, every seat ought to print the same hand lines and compute the same signature. That is the property I most want to guard.

I'm adding a headless copy object that wraps an OnlineTable. It takes a name and a seed (bots seeded 50 plus the seat number), then Connect(address, port, table, seat). It exposes isFinished, exitCode, signature, lines, handsPlayed and the underlying table(). I'd rather build this than reuse the GUI path, since a QObject that lives inside the test's event loop can be polled with WaitFor and needs neither a process nor a window. It probably belongs in a new header next to online_table.h, and it has to be added to the build.

The test covers two runs: a clean game and one where seat 3 calls Leave() after its second deal is applied (server.dealt == 2). In the clean run every copy must exit with kOnlineFinished and match seat 1 exactly on signature and on every line, and seat 1 must play kHandsPerOnlineGame hands. Seat 1 also has to send a final kResult frame to the server whose chips equal ChipsBySeat(), so WaitFor on the last received frame. In the leave run the remaining copies must exit with kOnlineInterrupted. Their signatures should still match, and so should all lines except the last one.

The edge case is the hand that gets interrupted. Each copy can stop at a different step of it, so the final printed line may differ between copies. I leave the last line out of the comparison in the interrupted case, which only works if the copy emits whatever is in progress as a single trailing line. The signature has to cover whole hands only, otherwise it would disagree too. The copy that leaves is skipped for every check because its exit code isn't part of this test. For the lines slice to be valid, the lines must be non-empty. Two dealt hands ensure that.